The terminal's receive display freezes while data streams in steadily. When bytes arrive faster than the display's refresh interval, the display never refreshes until the stream pauses. The display should keep refreshing at its own rate under a continuous stream. Turning the timer off and then on again should still restart its count.

Every receive event enables TimerDebugDisplay again. WindowTimer probably treats any setEnabled(true) as a fresh start and resets its countdown. Under a byte every 10 ms against a 35 ms display interval, the countdown is reset before it can expire, so the Timer signal never fires. The fix belongs in WindowTimer rather than in the receive handler. Enabling a timer that is already running should leave its count alone. Only a real off-to-on transition should restart it. I could check Enabled() at each call site, but then every caller has to remember to do it, and other timers re-enabled from events would hit the same bug.

I'll pin down both halves directly on a WindowTimer of 60 ms that is re-enabled every 5 ms. It must fire no earlier than its interval and well before 300 ms. A second case turns the timer off and on partway through its count and must see the count restart. For the terminal itself, I'll drive a MonitorRig with a QTimer sending a byte every 10 ms for 200 ms. The display timer must tick at least once, and the connected handler disables it after each tick.